When a playlist track starts, the catalogue looks up the track title across the whole table. A common word or a shared song name can match another record first and move the catalogue away from the record that actually plays. At track start, the title should be looked up only in the playing record.

Right now SpielerOberflaeche calls SuchenPlaylistTitel when a track starts. That runs suchenPlaylistTitel over the whole table, continuing from m_suchposition. AktuelleCDanzeigen has just located the playing record, but the title search ignores that. So the first row containing, say, "Rock" wins, even if it belongs to another record.

I'll add a row-restricted variant next to suchenPlaylistTitel. It builds the playlist title and returns "not searched" for empty text. If the row is out of range or ersteSpalteMit finds no column, it reports a miss through fehlanzeige. Otherwise it marks and sets the hit the same way the table-wide search does, with fokusVerschieben false. AktuelleCDanzeigen remembers ort.zeile in m_spielortZeile, and the track-start entry point uses it once and then clears it. The manual SuchenPlaylistTitel path stays table-wide, and so does track start when no record was found (-1). Tests should pin a hit in the given row despite earlier matches, a title that exists only elsewhere, and an out-of-range row. For each case they should check gefunden, the row, and the resulting SuchStartZeile.